When a level project was made on another computer, or moved away from its files, generation still works: stored paths that name no file are relinked to the files of the same name in the project's folder. But `kesgen-cli generate --depfile` and `kesgen-cli inputs` do not list those relinked files. A Makefile rule built on them depends on files that do not exist here and misses the ones actually read, so builds go stale or fail. Both outputs should list exactly the files generation reads, including relinked meshes, textures and animation frames, and this should be covered by a test.

Today `DepfileAndInputsListEveryFileRead` writes the animated project with `writeAnimatedProject` and runs `generate` with `--depfile` and then `inputs`, plain and `--json`. Every stored path in that project names a file in the project's folder, so the expected text is easy: the depfile lists `level.kgp`, `tex.bmp`, `mesh.obj` and the three `wave_00000N.obj` frames, and the JSON has five inputs, starting with `tex.bmp` as a texture of layer 1. Nothing checks what happens when the stored paths point somewhere else, and that is the case where the input listing probably drifts from generation. The listing seems to take each stored path as written, while generation falls back to the file of the same name next to the project.

The fix belongs in the code that builds the input list, which probably lives in `levelInputs`. It should use generation's relinking rule, not a second copy of it in the CLI. If the depfile writer, `inputs` and the check each resolved paths on their own, they would drift apart again. The check also needs the same rule. It should report a relinked path with the warning generation gives and then read the relinked file, so that the editor's problem box and `kesgen-cli check` still agree. Those parts get their own tests. Here I only pin the command-line outputs.

For this test I'd rather not write a second near-copy. I'll turn it into a table of two cases that expect the same results. One keeps the paths in the project's folder. The other stores paths from another computer: `C:\Levels\mesh.obj` for the mesh, `/home/someone/tex.bmp` for the texture, and `D:\anim\wave.obj` for the animated layer. Both cases expect the same depfile text, the same plain listing and the same JSON, and that shows the relinking is invisible in the output. `SCOPED_TRACE` with the case name tells me which one failed. Each case gets a fresh `TempDir` so nothing leaks between them.

The edge cases are the reason the second case mixes its paths. Backslash Windows paths on Linux must still yield their last component as the file name, not the whole string. An absolute Unix path to a folder that does not exist must relink too. The animated layer must relink as one unit: the base name `wave.obj` leads to the frames `wave_000001.obj` through `wave_000003.obj` in the folder, not to a `wave.obj` that does not exist. The JSON paths must be the absolute relinked paths, so `json["inputs"][0]` equals `dir.file("tex.bmp")` with kind `texture` and layer 1, and entry 4 is `dir.file("wave_000003.obj")`. A path whose name is not in the folder either should stay as stored, but the input-listing tests can cover that better.

To make this work, `writeAnimatedProject` has to return the `LevelProject` it wrote. Then the test can change `layers.at(0).objPath`, `layers.at(0).bmpPath` and `layers.at(1).objPath` and save it again over `level.kgp` with `saveProject`, asserting that the save succeeds. Its other callers can keep ignoring the return value.

The test should pin down three things. First, the depfile text byte for byte, including the escaped space in `my\ level.kes` and the phony targets. Second, the order of the plain `inputs` output. Third, the count of five JSON inputs, along with the first and last entries. All three must hold for both cases.